When nothing is shared, the share registry still keeps its SQLite connection to the history file open for the whole run. That holds a file descriptor on the user's history file for no reason. The connection should be let go whenever the list of shares is empty and picked up again as soon as it is needed.

At present, ShareRegistry opens its ShareStore once and keeps the connection until close(), whether or not any share exists. The store is being given a way to drop only the sqlite3 handle while staying logically open: isOpen() becomes based on the path, and the next read or write reconnects. I use that rather than close(). close() would make the registry treat the store as gone and fall back to memory, which is the storeFailed path and not what I want. Transfers does the same thing for downloads.

The cases to cover are every place where m_shares can become empty: the end of start() after loading, stopAll(), and end(). Note that expire() goes through end(). A helper checks m_store and m_shares.isEmpty() before releasing, so it is safe after a store failure has nulled the store. A test should check that no descriptors remain on the file once the last share ends, and that adding a share afterwards still persists.